The string list keeps its lines in a hand-managed array. It has its own grow, destructor and shifting code, and TLeftFiles and the select table repeat the same pattern. A failed allocation is handled differently from the rest of the programs. The storage should come from one shared growable array. Count, capacity and growth in steps of 1024 that never shrinks must stay as they are.

Today TbrcStringList owns a raw AnsiString pointer together with count_ and capacity_. Grow allocates 1024 more slots, moves the lines across and deletes the old block. Insert shifts lines up by hand, and Clear resets each line while keeping the slots. The destructor frees everything. TLeftFiles and the select records carry the same kind of manual buffer. I want one growable array type with a step as a template parameter, used for all three. The string list holds a TArray with a step of 1024, so the class no longer needs its destructor or Grow.

The array's Insert reports failure rather than throwing. On a false result I call EndOutOfMemory, like every other allocation in the programs. Get uses At, which returns null for an out-of-range index, so the EmptyLine fallback remains. Find, Text and SaveToFile read the count through lines_.Count(). Tests should check that the list still grows to 2048 and does not shrink on Clear. They should also check that the array refuses out-of-range inserts, returns null outside its items and grows by its step. A static assert should confirm that uint32_t and AnsiString can be moved bytewise.